At startup the program builds its session from QCoreApplication::applicationFilePath(). All installation files (account, ledger and backup files) sit beside the program. If the program's exact path can't be found, nothing should be read or written elsewhere, such as the working folder. The program should tell the person why and stop.

Today main builds the Session directly from QCoreApplication::applicationFilePath() and never checks it. If that path can't be trusted or is empty, Session probably resolves relative names against the current working folder. Then records, backups and lock files could land wherever the program was started from. The session's whole idea of "inside the program directory" depends on this one path, so the check belongs at startup, before anything is opened.

I'm putting the path lookup in a small helper, ownProgramPath, in its own header. It returns either a path or a refusal message. main shows the refusal with showMessage and returns 1, before Session or Program exist. I'm keeping the lookup out of Session so tests can still construct Session with a temporary path. The helper itself still needs tests: one where the exact path resolves, and one where it can't, which must give a refusal and never fall back to the working folder.